The developer keys and the looks checks disagree about when a screen's look should change. The money key pays for stages in the open upgrade panel, and the unlock key opens every game in the puzzles gallery. Today the looks tests expect both screens to redraw at once, with stage icons lit and gallery buttons at full opacity. What we want is this: the keys change what the open screen accepts right away, and its look keeps its opening state until the screen is opened again. The tests should pin that down on drawn pixels, so the two open screens behave like the rest of the mansion while a panel is up.

Today the looks test for the developer keys makes two claims. After the money key is pressed with the upgrade panel open, each of the three stage icons should be drawn at opacity 255. After the unlock key is pressed in a fresh puzzles gallery, each button should be enabled and also drawn at 255. The test reads opacity from the drawn frame. So it asks for an immediate visual refresh of a screen that is already open.

That conflicts with how the mansion handles money elsewhere. The main-screen upgrade tests show that while a panel is open, a money change does not re-dim the mansion buttons. They refresh only when the panel closes, which is when Balcony drops back to alpha 0.5 and is no longer affordable. The looks test should follow the same rule: an open panel or gallery keeps the look it was built with. The keys should still change behaviour at once, because that is what a developer needs when testing purchases and games. Only the drawing waits. I could instead make the open screens re-skin themselves on every key press. That would mean a second refresh path just for developer keys, one that no player ever sees, and it would break with how the mansion treats an open panel. I would rather change the expectations.

For the panel, I'll pull the click-and-wait into an openPanel lambda and the icon gathering into iconsOf. That way the same steps serve both the first opening and the second. After pressing '+', the test checks that the panel is still the same one and that every stage button reports IsPurchasable. This proves the money took effect, while the icons stay below 230 opacity. Then it closes the panel with CloseUpgradePanel and waits a second. It opens the panel again and requires that the new holder differs from the old one. Otherwise it could be reading the same icons twice. The test then checks that the new panel's three icons draw at 255.

For the gallery, I'll record each button's drawn opacity into a std::map, keyed by name, before the key press, and still require each to be below 230. After 'u', every control must be enabled. Its alpha must equal CPuzzlesScreen::LockedAlpha, and its drawn opacity must equal its recorded value. This catches any drift, not just any opacity under 230. LockedAlpha probably needs to be a public constant on the screen, so that still needs a look. Then the test closes all screens through CScreenManager, creates a new gallery, waits half a second, and requires every button of the new gallery to draw at 255.

There are edge cases. The opener button is looked up once, and its hit target is reused for the second click. That should hold because the mansion itself stays alive across the close. The reopened panel must actually be a fresh instance, which is why the test checks that the two differ. Checking the gallery with exact equality against the earlier opacities is stricter than a threshold, but that is the point: nothing should change before the reopen. The header comment and the test names need rewording to match: TheMoneyKeyLeavesTheIconsDimmedUntilThePanelOpensAgain and TheUnlockKeyLeavesTheGalleryDimmedUntilItOpensAgain.

Beyond this file, the panel and the gallery must stop refreshing their looks on the developer keys, if they do so now. They must also build their looks from current state when created. I'll check both code paths, and check that closing the panel still refreshes the mansion buttons as the other test expects.